Every program's main opens with the same steps: prepare the signals and standard streams, collect the command-line arguments, then take the options. Each program repeats this by hand, so one could drift or forget the signal setup. I want this opening done one consistent way in every program.

Today this main calls prepareSignals(), builds a local vector named typed from commandLineArguments(argc, argv), and passes it to takeOptions. The other mains do the same, minus the local vector. I am putting the two steps behind one shared entry point, startRun, which takes argc and argv, calls prepareSignals, and forwards to takeOptions. That way the order of the opening steps lives in one place, and no main can skip the signal setup. I am keeping takeOptions as it is, since startRun still needs it.

This main is the odd one out. It keeps typed around because isMistypedOption later needs the raw argument list to check whether the first input operand (after an optional /49 or -49) is a mistyped option. With startRun owning the argument list, I call commandLineArguments(argc, argv) again at that check. That rebuilds the vector, which is cheap and happens once per run. A test should pin down two things. A mistyped option in the input position still prints the unknown-option error and returns commandLineErrorStatus. Option errors and help still end with the same exit status as before.